The game now offers made-pair modes: today's pack and endless play. There is no way to run them unattended, so they cannot be soak-tested. I want a command-line way to have the game find differences by itself at a steady frame interval. The run should end when a game returns to a menu, or optionally after a chosen stage is cleared. Both options need to appear in the usage text.

ParseOptions handles options such as --shots, --seed and --frames. The numeric ones go through ParseNumber with a lower bound of 0 and are capped at 0x7FFFFFFF. Nothing lets the game play itself, so a soak of the new today's-pack and endless modes would need a person clicking. I am adding two numeric options, --autoplay and --stop-after-stage. They share one branch because their validation is identical.

Unlike --seed and --frames, both must be at least 1. An interval of 0 frames, or a stop after stage 0, makes no sense. So I pass 1 as the minimum and give an error that names the option and echoes the bad value. Each value is stored as an int in Options, either autoplayEvery or autoplayStages. Options needs those fields, and the shell loop must act on them. That part probably still needs writing elsewhere. The usage text should say that --stop-after-stage only works with --autoplay. Tests should check that 0 and non-numbers are rejected with that message, that a missing value fails, and that each valid value lands in the right field.